The drawing benchmark only measures drawing one paper from a large bank. The paper features now being added are not measured: leaving out questions used in recent saved papers, drawing a second paper B that may share only part of paper A's questions, showing when a question was last used, and comparing two saved papers. None of these is exercised against a bank the size a department may reach after years. The benchmark should fill the bank with a realistic history of saved papers and time each of these features, so slowdowns in them show up before users hit them.

Right now the benchmark builds a BigBank of 100,000 questions over 50 chapters of 10 sections, commits, and times one scenario that matters: DrawPaper, which asks generateTest for 100 questions across six types and three difficulties from the first 450 sections. The draw helper owns its queries, random source, progress sink and result list, and the bank has no saved papers, so the SJ and SJT tables stay empty. Anything that reads usage history would run against nothing and time nothing useful.

The need comes from the new drawing options and the usage-history code. Leaving out recent papers has to look at the questions of the last N saved papers, and paper B has to check overlap with A. Both add queries to every draw. The per-question last-use lookup and the paper comparison hit SJT directly. To see their cost, the bank needs a history: I'll insert 1,000 saved papers into SJ, each with 100 rows in SJT in the same mix DrawPaper asks for, 20 for each of the first two types and 15 for the others. I'll do it inside the same transaction as the questions so setup stays quick. The paper ids follow the date-like SJDH form, made from the paper index by a small static helper so the benchmarks can name two papers to compare.

For the question numbers in SJT I'll use a fixed linear congruential step instead of the ClockRandom used for drawing. A seeded LCG keeps the history the same on every run, so timings stay comparable. The numbers spread over 1 to kQuestions/6, on the assumption that each type's table holds about a sixth of the bank. I need to check that kSetupRows[r].typeId matches the type ids the question rows use. Duplicates inside one paper may happen, which is harmless for timing. I'm not sure whether SJT has a uniqueness constraint on (SJDH, TypeID, BH), so that still needs a look.

The draw helper has to pass DrawOptions and a second result list through to generateTest, whose signature now takes both. A default-constructed DrawOptions keeps DrawPaper doing what it does today. I'll move the request into hundredQuestions() so every scenario draws the same paper. The new cases are DrawLeavingOutRecent with 20 papers, and DrawPair with a 30 % overlap cap, run with 0 and 20 recent papers so the cost of the pair can be told apart from the cost of the exclusion.

For the history readers, QuestionLastUse calls papers::questionUse on type 1, cycling BH from 1 to 1000 so it doesn't keep reading one cached row. ComparePapers compares papers 10 and 990, which sit far apart in the inserted order. Both need papers/UsageHistory.h.

Since this is a benchmark, the main check is that nothing is refused. A refused generation sets SkipWithError, and that would flag an option set the bank can't satisfy. I'll add a paperB counter next to questions so the report shows B was filled, 100 when options.paperB is on and 0 otherwise. The header comment should also mention the saved papers, so the description of the bank stays accurate.